At startup the application creates and shows only the main window. The route ("tratte") search form and the insert/search form are never created. They should exist for the whole session, owned by the main window, so the search features are available once the window appears.

Right now main builds the main window, maximizes it and enters the event loop. A comment already lists the long-lived dialogs in their creation order: TTratteForm, TFormRicInsPF, TAggForm, TDelPrvForm, TCancProvForm, TAnteprimaForm. None of them are built yet, so whatever in the main window expects these forms has nothing to reach. I am bringing in the first two, in the order the comment gives. I create them as locals in main, after finestra and before showMaximized. Being locals, they live as long as the message loop. Passing finestra to each constructor gives them the window as parent.

One thing needs care. If these are QObject children of finestra and also stack objects, they are destroyed in reverse order: the forms go before finestra, so there is no double delete. That holds only if they are declared after finestra, and they are. The two headers under app/ricerca have to be included. Each class's constructor also still needs a look to confirm that creating it does not show it on screen. A smoke test should pin down that startup still reaches exec and that closing the app exits cleanly.